The File > Export menu offers "MS Word..." and "Rich Text...", but picking them does nothing: only "HTML..." is wired up. Users who want a report as a word-processor document have to export HTML and convert it by hand. These entries should work. The user picks pages as for HTML, chooses a file, and gets an RTF document (also when the name ends in .doc) with tables and pictures kept. A new "Word document (.docx)..." entry should give a real DOCX. The command line's export of rtf/doc/docx should work the same way.

Right now HTML1Click does everything inline. It checks that a report is open and calls SaveModif. It refills and runs the page selection dialog, then asks for a file and remembers the folder. It resets the progress bar and builds an HtmlExport over TDM and the page editors, with ticked, progress and cancel callbacks. After that it shows the node again, clears the status panel and hides the progress. Last, it warns about failed pages and offers to open the result. The ExportMSWord and RTF1 actions exist in the menu, but nothing connects them in the ExportCommands constructor.

The Word path needs most of the same steps. I'll let a WordExportCommand own the flow specific to Word: the filtered save dialog with the entry's filter preselected, the default extension, the scratch HTML in a temporary folder, the conversion and the cleanup. ExportCommands gives it hooks. Re-implementing the selection dialog and progress UI inside the Word command would duplicate HTML1Click. So I split two helpers out of it. The first, selectPages, refills the dialog from the tree, runs it, resets PageModified and returns whether OK was pressed. The second, createHtml(file), runs the HtmlExport with progress and cancel. It also reports left-out pages in a warning, so both paths name damaged pages the same way. createHtml looks up TDM::instance() and selectItemDlg() itself now, instead of taking them from locals.

Then HTML1Click becomes a thin caller. One ordering change: the warning about failed pages now comes before the cancelled check, because it sits inside createHtml. So a cancelled export with failures will still warn. I think that's fine, but it is a small behaviour change worth knowing about. On an exception, createHtml still calls ShowNode before rethrowing. Since the progress is left visible, each caller must call endProgress. For Word, the showProgress hook calls it when turned off.

The three menu entries share one lambda over a small table: ExportMSWord gets tag 1, RTF1 tag 2, and a new ExportDocx tag 3. Each is enabled and routed through m_window->guarded like HTML. The ExportDocx action must be added to the action table, the icon map and the Export menu. The header needs HtmlExport.h, because createHtml returns HtmlExport::Result by value; that replaces the HtmlExportProgress forward declaration. A setWordLibrary hook lets tests swap in another HTML-to-RTF converter. ExportMSWordClick returns the written path so callers and tests can check it. It exits early with an empty string when no report is open, mirroring HTML1Click. The CLI's rtf/doc/docx entry was a null function and now gets a real exporter that also goes through scratch HTML, so the two paths match.

Edge cases: the user cancels the selection dialog, which should ask for no file. The user types a bare name, where the extension should follow the chosen filter. The user types a name like "Report.Doc", which should keep its case and extension. Cancelling during the HTML stage should stop before conversion. DOCX depends on pandoc being present, and WordExportCommand probably needs to report it cleanly when it isn't.

The test should drive the real actions. For RTF1 with a bare name it should check that the filter index is preselected, that "Word.rtf" starts with the RTF header and holds each page title, a table row and an embedded picture, that nothing is opened when the user says no, that the selected page is shown again, and that the progress bar is hidden with the window enabled. For ExportMSWord with "Report.Doc" and confirm yes, it should check RTF content and that the file is opened. For ExportDocx, it should check that the output starts with "PK". Finally, cancelling the selection should ask only the dialog.